Typing a number with an absurd exponent into a parameter, such as "1e4294967296", reads as 1 instead of as the huge value it stands for. Very large typed values should land at the range's end, and very small ones at zero. Switches keep their on/off reading. Separately, when a host sets a parameter to not-a-number or to an infinity, the text shown for it can be nonsense or a value outside the range. The shown text should always be one of the parameter's own: for not-a-number, the text of the value the instrument actually kept; for an infinity, the range's end on that side.

Today `numberReading` calls `text.getFloatValue()` and only guards against not-a-number, which it turns into 0. The framework's reader overflows its exponent counter on huge exponents, so "1e4294967296" comes back as 1. The range never sees anything odd to limit, because 1 is an ordinary in-range number. The text functions have a similar gap: `decimalText`, `wholeNumberText` and `switchText` receive whatever value the framework passes. A host can set not-a-number, and that slips past the range limit and gets formatted as is. Infinities get formatted raw as well.

For reading, I replace the framework reader with `InputSafety::readNumber` from the engine. That function reads an overflowing exponent as the infinity (or zero) it means. It should be checked to confirm it returns a double and behaves like that for both signs and for negative exponents. Not-a-number still reads as 0. The result has to end up a float, and converting a double beyond float range is undefined. So I clamp it to plus or minus the largest float first, and the normalisable range then limits that like any other number. Switch rows keep `switchReading`, which only recognises "on", so every such text reads as 0 there.

For display, I wrap each text function's input in a small `shown` lambda. It replaces not-a-number with the parameter's current plain value and then limits the result to the row's start and end. An infinity therefore shows the end on its side. I could instead have mapped not-a-number to the start or to the default, but that would show a value the instrument isn't playing. The listeners probably keep the previous value when a non-finite one arrives, so the mirror's value is the one that matches the sound. Limiting after the substitution also covers a mirror holding something outside the range.

To get at the mirror from inside a text function, I need a per-row callable. The table macro already walks each row with its mirror expression, so the loop that fills `defaults` can also fill an array of `std::function<float()>` capturing `this`. Reading the current value is the same operation as computing the default from the mirror at creation time, so I rename `defaultFrom` to `plainValueOf` and use it for both. Capturing `this` is fine because the text functions live only as long as the parameters they belong to. `<functional>` and `<limits>` need including.

Edge cases: a negative tiny exponent like "-1e-4294967296" should read as zero, not as negative infinity. Exponents just past the 32-bit and 64-bit boundaries, and ones like "1e999", should all saturate the same way. For whole-number and switch rows, the limited value then goes through their usual rounding and threshold. Getting text for an infinity must match the text at normalised 0 or 1 exactly, so limiting to start and end before formatting is what makes that hold.

The tests should run over every parameter row. For typed texts with overflowing exponents, in both signs and both exponent directions, the reading should equal the range-limited infinity or zero, and always 0 for switches. For values, after setting a normal value, `getText` with not-a-number should give the text of the mirror's kept value, while positive and negative infinity give the end and start texts. Setting not-a-number through `setValueNotifyingHost` should leave the mirror within range, with matching current text, and setting either infinity should show the matching end's text.